Printed charts and their previews come out wrong under a dark theme. The page takes the window's background colour, and the legend is printed as it looks on screen: switch check boxes included, entries for series that are switched off, and label colours from the theme. On paper a chart should always sit on a white page, with a plain legend in black that lists only the series actually drawn.

The chart window's menus also need tidying. The Options menu has no access key, and several File items carry trailing ellipses that don't match the program's other windows and text tables.

Today `printTo` is a const member. It paints the chart's scene into the printer page by rendering `view_`'s viewport, and it fills the page area with `picture()->palette().brush(QPalette::Window)`. The footer's rectangle is filled with the footer label's own window brush. Both brushes come from the current theme, so a dark theme prints a dark page. The legend is rendered exactly as the screen shows it, which means the check boxes that switch series on and off end up on paper. So do markers for series the user has hidden, and label colours chosen for the theme.

The fix for the background is simple. I fill both the page area and the footer rectangle with `Qt::white`, whatever the palette says. For the legend I want a temporary paper state that is set just before `view_->render` and undone right after it. That needs a helper that changes the chart, so `printTo` has to lose its const; I need to check that no caller depends on the const overload. The helper, `setPaperLegend(bool)`, walks the series. For each one it sets the item's name to `legendText(i)`, which I take to be the plain series name without the on-screen check-box decoration; that assumption needs a look. It shows a series' markers only when the series has `inLegend` set and its item is visible, and it gives every marker label a black brush. Going back to screen mode simply calls `updateLegend()`, so the screen's own rules rebuild the legend. That is better than trying to remember and restore each marker's previous state.

I could instead build a separate off-screen chart for printing, or swap the palette for the duration of the print. A separate chart would duplicate all the series set-up. A palette swap would not remove the check boxes or the hidden series. Changing the legend in place and then rebuilding it keeps the printed chart identical to the screen's in everything else.

There is one timing trap. Qt Charts lays out the legend and plot area through posted `LayoutRequest` events. If I change marker visibility and names and then render at once, the page would show the old geometry. So the helper calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` in both directions. The print then uses the paper layout, and the screen returns to its own layout straight away instead of on the next event-loop pass.

The menu captions also change. The Options menu gets an access key, "&Options". "Copy to clipboard...(BMP)" and "...(SVG)" lose their ellipses, "Save to *.SVG..." becomes "Save (SVG)", and the print items drop their trailing dots. The save dialog's own title can stay as it is. These texts probably have to match the English text-table entries mapped onto these actions. Otherwise a caption would differ between a start with built-in texts and a start after English is chosen. The comments in the shared chart menu struct should follow, and the output window's similar items ("&Print", "&Edit mode", "F&ont") need the same treatment.

Tests should pin down a few things. A printed chart under a dark theme has a white background in both the chart area and the footer strip. A series switched off, or kept out of the legend, has no marker on paper. After printing, the on-screen legend is exactly as it was before, check boxes included. A captions test should confirm that the English captions are the same as built, after English is chosen, and after the language files are switched off. The renamed items must not break that.